The period query form keeps two copies of the mapping between saved filter positions and their controls. One is used when the form opens and one when Cancel restores the saved defaults. Each copy lists the four date/value radios and the nine option boxes with their Filtros positions. They can drift apart, and a new box or a changed position has to be edited in both places. I want one mapping shared by both paths. Opening the form and cancelling should tick exactly the same controls from the same saved positions as they do today.

Today FormShow builds a local array that pairs the Filtros positions for DataMovimento, DataEfetivacao, ValorPrevisto and ValorRealizado with their radio buttons. It marks each radio from filtros.ligado. It then builds a second array pairing nine Filtros positions with Opcao values, from PeriodoAnterior through ConsiderarNaoBaixadosNoSaldoAtual, and calls m_opcoes.marca for each. sbt_MovimentoCancelarClick repeats the radio array. It handles SaldoAnterior and SaldoPeriodo by hand under VoltarConfiguracaoConsiderarFiltros, and repeats the remaining seven pairs under VoltarConfiguracaoComSaldoAnterior. The duplication is the whole problem.

For the radios I add a const member, radiosDosFiltros, that returns a std::array of the four pairs. It needs to be a member because it reads the form's rb_ pointers. The header then needs <array> and core/filtros.h. The options are a different case: the position table belongs to OpcoesFiltro and does not depend on widgets. So I give OpcoesFiltro a marcaDosFiltros(filtros, primeira, ultima) that walks a static table of positions indexed by Opcao. FormShow calls it with the default full range. Cancel calls it twice, once for SaldoAnterior..SaldoPeriodo and once for ComSaldoAnterior..ConsiderarNaoBaixadosNoSaldoAtual. A range works because those two groups are contiguous in the order the old arrays used.

The main risk is that the range and the table both assume the Opcao enumerators run in exactly that order, starting at zero, with QuantidadeOpcoes equal to nine. I need to check the enum declaration, and probably keep a comment on the table saying it follows Opcao's order. The default arguments for primeira and ultima must cover the full range so FormShow still marks all nine boxes. Marking order is kept as before. That matters because each marca runs its rule, and rules may enable or disable neighbouring boxes.

A test should load saved filters with a mix of bits, open the form, and check each radio and box against its position. It should then change controls, cancel with each Voltar switch on and off, and confirm that only the intended group is restored. In particular, when only VoltarConfiguracaoConsiderarFiltros is on, ComSaldoAnterior must stay untouched.